The help text printed by qtx52-config shows a wrong or empty program name on its usage line. The command line is parsed before the application object exists, and the name would otherwise be the path the tool was started by. The usage line should read "Usage: qtx52-config [options]" no matter how the program is invoked.

parseCommandLine builds a QCommandLineParser, adds the options and stores p.helpText() in cl.helpText before parsing. The parser takes the executable name from the application object. Here that object does not exist yet when the command line is read. Even when it does exist, the name is whatever path the tool was launched with. So the first line of the help is unreliable. I could create the application earlier or build the usage line by hand, but both change more than needed. Instead I post-process the stored text. I find " [options]" and replace everything before it with "Usage: qtx52-config".

To stay defensive, I only rewrite when the text starts with "Usage: ". The " [options]" marker must sit at a positive index and fall on the first line, meaning before the first newline, or there is no newline at all. That way a format change in Qt leaves the text alone instead of mangling it. A test should check that the help text begins with "Usage: qtx52-config [options]" and that the option lines after it are unchanged.